A header name or value that contains a carriage return or line feed is currently written into the request head unchanged. The text after the break then reaches the server as header lines of its own, or even as another request. Such a request should fail with an IoError, and nothing of it should reach the server.

Today send() builds the head from the method, the target and the Host field, and then the caller's headers. Probably each header goes in as name, colon, value and CRLF, with no check of the bytes. So a value holding "\r\n" ends its line early, and whatever follows is read as more headers. I could strip or escape the breaks. But that silently changes what the caller asked for, and obsolete header folding is no real option. I would rather refuse the request outright.

At the top of send(), before any of the head is assembled, I check every name and value for '\r' or '\n', each on its own. On a hit I report an IoError through fail() that names the header, and return. That matches how other unusable requests already fail. The test, renamed to cover unusable requests in general, should use a ScriptedHttpServer and a value that embeds a second header line. It should expect the fetch to throw IoError and server.requests() to stay empty. A connection is probably already open by then, so it is the request count that shows nothing was sent.